The POSIX side of the file layer carries more of its own machinery than it needs, and it has drifted from the Windows side and the shared code. It folds full paths by hand with getcwd and a PATH_MAX buffer, repeats the same EINTR loop and error checks in every call, keeps its own read/write copy loop, and keeps its own copy of the per-call transfer limit. I want it shorter and built on the shared layer and the standard library. Callers should see the same results, including the Windows-matching rules for trailing separators, copies and deletes.

Today xfileGetFullPath splits the joined path on '/', drops "." and empty pieces, pops on "..", and rebuilds the result. When the input is relative it first grows a getcwd buffer from PATH_MAX until the call stops failing with ERANGE. It adds a trailing "/" when the result is empty or the input ended in one. Almost every other function spells out "== 0 ? XERR_SUCCESS : lastError()" or a do/while around EINTR. xfileCopy does fstat, the directory check, the O_EXCL open, a private copyContent loop, futimens, both closes and the cleanup unlink, all inline with a close on every early return.

For the full path I want std::filesystem. I take the base from current_path with an error_code, or "/" for an absolute input. I strip the input's leading separators, join, and call lexically_normal. Two details need care. The first is that a leading "//" would survive the folding as it stands, which is why the leading separators go first. The second is that lexically_normal leaves a trailing separator where a final "." or ".." was folded, as in "a/." or "/a/b/..". The old code gave no trailing "/" there, so I drop it unless the input itself ended in a separator, and never from a lone "/". The input is still cut at its first NUL through c_str.

For the repetitive checks I want two small helpers. One, result, maps a 0-or-errno return. The other, retried, repeats a call while it returns negative with EINTR, and its type follows the call, so it covers both the int from open and the ssize_t from read and write. close stays unretried, as its comment explains. The transfer cap should come from the shared XFILE_MAX_TRANSFER declared beside the walk prefix, so both platforms agree on the 32-bit count. One thing still needs a look: std::min of two uint64 values now converts implicitly to size_t, which narrows on a 32-bit target.

The copy moves into copyInto, which takes the already open source and its stat. It reuses xfileRead and xfileWriteAll instead of a second raw loop, so a write that takes nothing ends with XERR_IO as it does everywhere else. It keeps the O_EXCL create with the source's permission bits and the futimens of the source times. It unlinks the target only on failure after creating it, so an existing target is never touched. xfileCopy then only opens, checks for a directory, and closes the source once.

xfileDelete has to keep forgiving ENOENT only when the containing directory exists. Rather than a parentOf helper and a stat with S_ISDIR, I keep the path up to and including its last separator and ask xfileExists. The trailing separator makes stat succeed only for a directory, "/name" yields "/", and a bare name asks about ".". In openFlags, read mode becomes the switch default, which mirrors the Windows openArguments. The walk prefix gets its upper-case name to match its declaration and the recursive mkdir that uses it.

Tests should cover these cases. xfileGetFullPath needs "/", "//x", ".", "a/.", "a/./", "/a/b/.." and a relative path against the working directory. xfileDelete needs a missing file in an existing directory, which succeeds, a missing directory, which gives NOENT, and a bare missing name. xfileCopy needs three cases: it refuses an existing target and leaves it unchanged, it copies the modification time and mode, and a directory source gives XERR_ISDIR. A read or write interrupted by a signal should still complete.